The panel can only be drawn at 100 %. Zooming out below that is missing, so on a large panel the user cannot see the whole layout at once. We want scales below 100 % where the surface works in screen pixels. Tiles with their corner marks should be shrunk smoothly, with partial pixels blended by coverage rather than keyed on or off. At the smallest scales the elements should show as dark blocks or dots. The grid, preview, cursor outline and diagnostic overlay should keep working. Frames should stay cheap when only the pointer moves.

The surface now offers two ways to blend a picture. DrawImage draws keyed images, and DrawImageAlpha blends the non-white pixels of a KeyedImage at opacity alpha/255. Both rely on a white key. A tile scaled down by area averaging has no clean key: its edge pixels are partly covered. So the scaled renderer will make premultiplied ARGB pictures where alpha holds the coverage, and the surface has to blend those. I could run them through the keyed path with a threshold, but that throws away exactly the smoothness averaging gives. Block and dot modes also want to build whole rows of the back buffer themselves, not draw through the canvas one rectangle at a time. So I also expose a row pointer into the buffer.

DrawPremultiplied clips the picture to the viewport using qint64, so x + width cannot overflow. It returns early when the surface can't draw, when alpha is not positive, or when the picture is null. It skips pixels whose alpha is 0. If the extra opacity is below 255, it scales all four channels with BlendChannel against 0. Then it does the usual premultiplied "over": source plus destination times (255 − a). Alpha above 255 is clamped. It calls canvas_.EndText first, so any pending canvas text does not end up on top of the raw pixels, and ViewportRow does the same. ViewportRow returns nullptr for a row outside the viewport. Otherwise it offsets by the viewport's top, so callers index from the viewport's left edge.

Other parts change along with this. ComposeTile and the corner flag constants move out of FrameRenderer so the scaled renderer can reuse them, and the overlay becomes a free function. Tests should check clipping at every viewport edge, including negative x and y. They should check that a fully opaque pixel replaces the destination, a half-covered one blends, and a zero-alpha one leaves the destination untouched. They should also check how alpha below 255 scales the result, and that ViewportRow returns null just outside the viewport.